The malformed-input and line-ending tests for the store text parser are laid out by hand. Their trailing comments sit at arbitrary, drifting columns, and one call in the comments-and-Windows-line-ends test runs well past the width the rest of the code keeps to. The file should match the project's usual automatic formatting so that a formatter pass leaves it untouched and later edits produce clean, readable diffs. Nothing about what the tests check may change: every input string, every expectation and every comment's wording must stay exactly as it is.

In the MalformedFilesAreRefused test, the bad vector holds a long list of string inputs, many with a trailing comment that says why the input should be rejected, such as no signature, no end line, odd hex digit or unterminated string. Those comments were lined up by hand and the columns do not agree. The first block pushes them further right than its longest entry needs. The standalone "[A\\\\B]" line and the "zero byte in a name" line sit one column to the right of the first block, while the "odd hex digit" line shares the first block's column. The block of string-escape cases is also slightly out of line with the widest entry around it. Further down, AcceptsCommentsBlankLinesAndWindowsLineEnds declares its std::optional<Hive> and calls parse on one very long line.

This is the kind of drift a formatter flags. It probably works with a column limit and aligns trailing comments within each run of consecutive commented lines. An entry without a comment, such as "varnook-store 1\n[]\nend\n" or the @klass line, breaks a run. So the fix is not one global column. Each run of commented lines gets its comments placed two spaces after the longest entry in that run. An entry that carries a comment but stands alone in its run simply gets two spaces after its own text.

I could hand-pick a single shared column for every comment in the vector, which might look tidier. But the formatter would undo that on its next pass and the churn would come straight back. Following the formatter's own grouping is the only layout that stays stable. For the long parse call, the natural break is after the = of the declaration, with the call indented one continuation level on the next line. I leave the string literal whole. Splitting it into concatenated pieces would be a content edit in disguise and would make the input harder to read.

The edge cases here are about not touching meaning. Every literal has to stay byte for byte the same, including the escaped backslashes, the \r\n sequences, the raw \xe9 and \t bytes, and the deliberately truncated "a\\" entry that ends with no newline or end line. The comment text must not change either. The ordering of the vector also stays put, since the failure message prints the offending text and a reorder would only confuse anyone comparing output. The loop that runs EXPECT_FALSE(parse(text).has_value()) over each entry, and the assertions after the parse call, remain exactly as they are.

Other test files in the project may have the same hand-aligned comments. They are worth a look so the whole suite settles in one go, but that is a separate sweep. Whether a formatting check is enforced anywhere, and which configuration it reads, is also something to confirm rather than assume. I should check that the layout I produce is what the project's formatter emits with its own settings.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass exactly as before. The malformed inputs should still all be refused, and the Windows-line-ends input should still produce key "A" with keyClass "c". Running the formatter over the file afterwards should produce no further changes.